Arc sweeps and world-to-pixel mapping are slightly inexact today. An arc from 0 to 4 degrees does not come out as exactly 4 degrees, because the sweep is built from fractions of a turn. Coordinates are mapped to device pixels in extended precision, although the records only hold 8 digits, so points can land one pixel away from where double arithmetic puts them. Sweeps and pixel positions should be exact and reproducible on screen and on the printer.

The Arc function currently computes its sweep as (Frac(endAngle / 360) - Frac(startAngle / 360)) * 360, where Frac is x - trunc(x). Dividing by 360 and multiplying back is not exact, so a whole-degree sweep such as 4 comes back as a near neighbour and not exactly 4. I want std::fmod(endAngle, 360) - std::fmod(startAngle, 360). fmod is exact, and its result has the sign of the dividend, just as truncation-based Frac does, so negative angles behave as before: -90 still gives -90. The existing "if sweep < 0 add 360" still handles wrap-around, and equal angles still give a zero sweep. Once that is done Frac has no other caller here, so it goes.

DeviceMapping::X, Y, LengthX and LengthY are defined in this file and round through the local Round, which works on Extended with nearbyint and a clamp. I am moving the mapping to double, because its inputs carry 8 digits, and making the four methods inline in the struct. They will use their own RoundPixel: ties to even by the 1.5·2^52 trick, clamped to ±16777216. The out-of-line definitions here then have to go. ScreenMapping and PrinterMapping need explicit casts when they fill the double fields. The local Round stays, probably for the other drawing calls.

RoundPixel sends NaN to -16777216, because the comparison against -kLimit fails for NaN. Tests should pin down that a 0→4 degree arc has a sweep of exactly 4 and that 350→10 gives 20. They should also cover half-pixel ties rounding to even, clamping at the limit, and printer-mode X/Y giving the same results as before for ordinary values.